The Munsell-to-CIE conversion refuses some notations that the renotation data actually holds. Hue 100, which is the same colour as hue 0 (10RP), comes back as "outside the data" with all outputs zero. Points on the edge of the data, such as the last chroma of a hue and value, may be refused the same way. These should convert normally, so that real data colours are not turned into black.

Today mun2xyz looks up the eight table corners around a notation. If any corner's first entry is 0, it returns OutsideData, even when the notation sits exactly on the lower grid line of that axis and the corner gets no weight. At hue 100, the upper hue neighbour is the empty index 41, so 100/5/4 fails while 0/5/4 is Ok. The test even records this as intended. The same rule probably refuses a hue's own last chroma, whose neighbour two chroma steps up is empty, and the top value. I could wrap hue 100 to 0 before the lookup, but that only fixes the hue axis. The better rule applies to every axis: when a corner is empty and the fraction on that axis is 0, use the corner on the grid line instead. A notation is refused only if the substitute is empty too. Truly outside points are still refused.

This changes which chromas the forward conversion "finds", so the accuracy tool can no longer probe for data limits with mun2xyz. It should read each hue's last chroma straight from the data rows. The grid-points test also has to skip rim points. In this test I move hue 100 out of the zero list and pin down three things: its status is Ok, its X and Z equal those of hue 0, and a point past the data, such as 27.5/8/30, still gives zeros. The out-of-table and NaN cases must still be refused.